Two painting problems show up in dialogs. First, when a drop-down list opens, its entries are confined to the window's client area. In a small dialog, or with the field near the window's edge, only a few entries fit even though the terminal has plenty of room. The open list should be drawn over everything and may extend past the window when it needs to. Second, a disabled check box still shows its keyboard mnemonic, which suggests a shortcut that does nothing. No disabled control should show a mnemonic.

Today `PaintDroppedEntries` receives only the client canvas. It finds the field's cell rectangle by walking up the parents and adding each one's offset, stopping below the top window. That gives a position relative to the client. It then sizes the list from `client.Rows()`, taking the room below as the rows after the field minus two for the frame. The room above is `field.row - 2`. The fill, frame, entry rows and hit regions are all drawn on the client canvas, so the list can never go past the client's edges. The limit is not in the placement logic. It comes from the canvas the list is drawn on.

The fix is to draw on the screen canvas and still take the client canvas, only for its position. `PaintTop` already has both, so it will pass `screen` and `client`. I convert the field to screen coordinates by adding `client.Area().column` and `.row` after the parent walk. The room below then comes from `screen.Rows()`. The room above automatically becomes room up to the screen's top, because `field.row` is now a screen row. The rule stays the same: open below when the entries fit there or there is at least as much room below as above. The frame and rows are then drawn with `screen.Fill`, `screen.Frame`, `screen.Text`, and the hit regions are registered through `Hit(screen, ...)`.

One thing still needs a look. I need to confirm that `Hit` turns a canvas-relative rectangle into absolute coordinates the same way for the screen canvas as for the client. Otherwise clicks on entries outside the window would land on the wrong rows. The declaration should also say that the dropped entries are drawn over everything and beyond the window when needed.

For labels, the check-box branch calls `area.Label` no matter whether the control is enabled. The push-button branch tries to hide the mnemonic by masking `attr::kUnderline` out of the look. That depends on how `Label` marks the mnemonic, and it also strips any underline that the look itself carried. A small helper in the anonymous namespace handles both cases the same way. An enabled control goes through `Label` as before. A disabled one has its text run through `LabelText`, which is already used to measure the button, and is drawn with plain `Text`. That way the mnemonic marker is dropped and nothing is underlined. The look passed in is untouched, including focus and bold for the default button. Both call sites pass the same column and width they use now.

There are some edge cases. On a screen that is short overall, `rows` is still capped by the larger side, so the list may still scroll, and `FirstRowShowing` keeps the current selection visible. A field right at the screen's top or bottom gives zero or negative room on that side. The choice between below and above already copes with that, as long as the clamp in `FirstRowShowing` handles zero rows. The width still follows the field's width, so a field near the right edge is clipped by the screen rather than the client.

Tests should pin these down. A drop-down near the bottom of a small dialog in a tall terminal should open below and paint entries past the client area. The hit regions for those entries should map to the right indices. When there is no room below, the list should flip above the field. A disabled check box and a disabled button should show their text without the marker character and without underline. An enabled one should still show its mnemonic.